The EPS writer hard-codes the "%%Creator: Veltrix BarCode" and "%%Meta: " header comments as inline strings. Other code that must recognise this system's EPS files, or find the line carrying the request's macro text, has no shared definition to match against. The header text should come from one place so writer and readers stay in agreement.

EPSFOpenPicture writes the EPS header by appending literal lines. The creator line is "%%Creator: Veltrix BarCode", and the meta line is "%%Meta: " followed by kEPSFMetaPlaceholder, which is later replaced with the request's macro text. The desktop program opens such a file as a document, so something has to detect the creator comment and locate the meta line. If that code keeps its own copies of these strings, a small edit on either side silently breaks detection.

I'll put both pieces in the header as inline constexpr string_views, kEPSFCreatorComment and kEPSFMetaComment, next to the existing placeholder constants, and build the lines from them. The output bytes stay exactly the same, including the trailing space after "%%Meta:". Code that currently matches these strings probably needs to switch to the constants, and I still need to find it. A test should check that the generated header contains both comment lines byte for byte, and that the meta line starts with kEPSFMetaComment followed immediately by the placeholder.